The linear-predictor computation, offset plus X times beta for a block of rows, is written out twice: once in the routine that turns coefficients into fitted means, and again inside `joint_vcov_at` for the negative-binomial joint covariance. The two copies must stay identical, including the order in which terms are added, or the covariance stops matching the fitted means. I want a single definition that both places use, with results unchanged.

Right now `means` and `joint_vcov_at` each work through rows in blocks of `kBlock` and fill a stack array `eta`. For each row the loop starts from the offset, or 0 when there is no offset, and adds `beta[j] * x[j][row]` in column order. The only difference is where the inputs come from: `means` takes `x` and `offset` as parameters, while `joint_vcov_at` reads `d.x` and `d.offset`. Because the code is duplicated, a later edit, such as changing the accumulation order or how the offset is handled, could land in one copy and not the other. The covariance would then be evaluated at an eta that differs by rounding from the one the fit used.

I plan to pull the loop into a small free function that takes the column spans, the offset pointer, beta, the block start `b`, the length, and an output pointer. Each caller keeps its own blocking and its own `eta` buffer and calls the function once per block. I am not folding the link inverse into it as well. `joint_vcov_at` applies `floor_mu` and does further work after `inverses`, so a helper that stops at eta is the piece both callers actually share. The comment should say that terms are added in order, because that order is what keeps the floating-point results identical.

A null offset still has to give 0 as the starting value. `means` no longer needs its local `k`. `joint_vcov_at` probably still uses its own `k` elsewhere, so I'll check that before touching it. A test should confirm that `means` and the joint covariance return bit-identical results before and after, both with and without an offset, and when n is not a multiple of `kBlock`.